Database files that this program may not write (read-only permissions on the file, its folder, or the side files the engine keeps next to it) cannot be opened cleanly. The connection always asks the engine for read-write access, so there is no way to say "read only". We also want each commit copied into the main file promptly, even while another view of the file blocks that copy. Read-only files should open without anything being written beside them. The main file should stay whole on disk rather than leaving recent commits sitting only in a log.

Today the Connection constructor builds its flags as SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for Mode::CreateNew, and passes the plain UTF-8 path to sqlite3_open_v2. Every connection therefore asks for write access. The engine may still fall back when the file itself is write-protected, but nothing lets the caller state its intent. Nothing stops the engine from trying to create journal or shared-memory files in a folder we may not touch. The database layer is about to decide, before opening, whether the file, its folder and any existing -wal, -shm or -journal files may be written. It needs a mode that matches a "no" answer.

I am adding two modes. Mode::ReadOnly passes SQLITE_OPEN_READONLY alone. Mode::ReadOnlyUnchanging is for a file that nothing else will change while we hold it. It opens through a URI with immutable=1, so the engine skips locking and side files entirely. The URI has to come from an absolute path encoded with QUrl::fromLocalFile, because spaces or odd characters in the name would otherwise break parsing. It also needs SQLITE_OPEN_URI. I prefer a switch on the mode to stacking ternaries, so each case states its flags outright. Note that the read-only cases replace the read-write flag rather than adding to it.

For keeping the main file whole, the database layer plans a second connection whose only job is to checkpoint after commits. That needs two things here. Checkpoint() runs a passive checkpoint and returns true only when the call succeeds and every log frame was copied. A partial copy, caused by a reader's snapshot, then reports false so the caller can retry on a timer. OnCommit() installs a WAL hook that calls a stored std::function. The function lives in a unique_ptr so its address stays stable for the engine's void pointer. The destructor must clear the hook before sqlite3_close_v2, otherwise a final commit during close could call into a callback being torn down.

Tests should check several things. Opening a file with no write permission in ReadOnly mode succeeds and leaves no new side files. ReadOnlyUnchanging opens a path containing spaces. Checkpoint returns false while another connection holds an open read transaction on older frames, and true once it ends. The OnCommit callback fires once per committed write transaction. Destroying a connection with a hook installed is clean.